The installer compiles the suite into every selected IDE strictly one after another, so a machine with several Delphi and C++Builder versions waits through each build in turn. Building several IDEs at once would cut that time a lot. Two things stand in the way. Each build writes to the registry in the middle of compiling, when it notes each run-time package copy it places in the system folder (or, for a 64-bit target, the Win64 package output folder). And the progress shown cannot say which package each IDE is building. Both need to work when builds run side by side.

Today `CompilePackage` logs the package it compiles and goes straight on to make, dcc or MSBuild. Nothing outside learns which package file an IDE is on. `InstallIntoSystemDir` picks the destination folder inline: the Win64 BPL output dir for a Win64 target, `platform::SystemDirectory()` otherwise. Just before copying, it calls `RecordSystemCopy` so that a later removal can find the copy. That registry write sits in the middle of the build. With several IDEs building at once, that means concurrent registry writes from inside the build phase, and I want the build phase to touch the registry not at all.

My plan is to record the copies before any build starts. The target's preparation already knows which runtime packages it will build (vxVexorin, the groups chosen by `GroupToBuild`, the providers), so it can record every planned copy up front and keep their upper-cased paths in `FRecordedSystemCopies`. For that to work, the planning step needs the same folder choice the install uses. So I lift the folder logic into `RuntimeCopyDir`, which both can call, and keep the explanation of the Win64 search path next to it. `InstallIntoSystemDir` then only calls `RecordSystemCopy` for a path missing from the set. That keeps the old behaviour for any copy the plan failed to foresee, instead of silently leaving it unrecorded. Paths compare through `platform::AsciiUpperCase`, because Windows paths differ in case.

Recording copies that never get made has a cost: the uninstall record would name files that do not exist. So after a successful `CopyFileTo` I insert the path into `FMadeSystemCopies`. `CompileTarget` can then call `ForgetUnmadeSystemCopies` after the build, whether it succeeds or throws, and drop the records that were never honoured. A failed copy raises before the insert, so it correctly counts as unmade.

For progress, `CompilePackage` sets `FProgress.PackageFile` to the package name from `GetPackageName` and calls `ReportProgress()` before choosing the compiler. The runner that drives several engines can then show each IDE with its current package.

Tests should pin down several things:
- a run with planned copies makes no registry write during the build;
- an unplanned copy is still recorded;
- a failed build leaves no record of copies it never made;
- Win64 and 32-bit targets resolve to the right folder through the shared helper;
- the reported package file matches the package being compiled.